When a script calls a plug-in command and the machine has no memory to copy one of the arguments for the host, the script stops with no line or column and no sign of which call or parameter failed. Such an out-of-memory failure should behave like the host's other refusals. It should be reported at the call's line and column, it should name the command and the parameter with its number and name, it should end the run with exit status 1, and the command must not be called. Scripts that move large texts or blobs need this to be diagnosable.

Right now `callCommand` builds its argument vector in one loop, pushing the result of `argumentFor` for each argument, and then hands the vector to `emulator_.call`. `argumentFor` evaluates the expression and turns it into a `host::Value` that the host receives as a copy. If that copy needs more memory than the machine has, a `std::bad_alloc` leaves the loop untouched. It climbs out of the interpreter as a plain exception that carries no position. The runner then has nothing to point at, and nothing says which command or parameter could not be prepared. That behaviour is correct only in that the command never runs.

The host already has a way to say it could not make a call. `HostRefusal` carries a position and gives exit status 1, and the existing message for a text the host has no memory for follows a fixed form: command name, "parameter N (name)", the reason, and "the command was not called". I want the copy failure to read the same way. The place to catch it is per argument, inside the loop. Only there do I know the index, so I can name the parameter through `spec.params[i].name`. I could instead catch `bad_alloc` around all of `callCommand` or at the top of the run. The first would also catch failures from the emulator's own call and would lose the parameter. The second would lose even the position.

So I'll move the loop into a new `argumentsFor(call, spec)` that reserves the vector and wraps each `argumentFor` in a try. On `bad_alloc` it throws `HostRefusal` at `call.position` with "the host has no memory for a copy of the argument; the command was not called". `callCommand` then just takes the vector it returns. The declaration goes in the header next to `argumentFor`, and the implementation needs `<new>`. Because the throw happens before `emulator_.call`, the command cannot have run. The try also covers the evaluation inside `argumentFor`, and probably the copy is where the large allocation actually happens.

The hard part is a test that really runs out of memory without taking the process down. I'll cap `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus a megabyte, and restore the old limit in a destructor. That alone isn't enough. The process runs with mmap turned off, which the destructor's restoring of `M_MMAP_MAX` to 0 reflects as the emulator's setting. With mmap off, freed memory stays in the heap and a copy could reuse it. So for the test's lifetime I'll set `M_MMAP_THRESHOLD` to a megabyte and raise `M_MMAP_MAX`, so each large block needs fresh address space.

I'll build the values before applying the cap. Doubling a 16-character text 18 times gives 4 MB. That text goes into a blob, and then each of the two calls runs alone under the cap: a text parameter to `ZUV_QueuePush` at 6:3, and a blob parameter to `ZUV_DigestAddBlob` at 7:1. If `mallinfo2().fordblks` already holds 4 MB or more, an earlier test left free memory a copy could reuse, and I'll skip. I'll also skip under AddressSanitizer, because its allocator aborts rather than throwing.

The test should pin the exact message with line and column for both a text and a blob argument. It should tell apart a run that finishes and an exception with no position. It should also confirm through `ZUV_QueueSize(7)` returning 0 that the push never happened.